The makefont tool's main function does everything in one long body: it parses the command line, opens the FreeType face, renders the glyph strip, gathers kerning pairs, writes the PNG and descriptor, reloads the font and draws the optional preview. Every early failure while reading the face must remember to release the face and the library by hand, and that cleanup is easy to get wrong when a new failure path is added. I want the tool split into readable steps with cleanup that cannot be forgotten. Its command-line behaviour, output files and messages must stay exactly as they are.

Today main holds everything. Options live in locals such as size, chars, shadow, kern and preview. The face is opened with FT_Init_FreeType and FT_New_Face. Glyphs are rendered into a strip with one clear column between them, the strip image is created and filled, kerning is read when kern is set and FT_HAS_KERNING holds, and then the face is closed. The empty-glyph failure and the strip-too-large failure each repeat FT_Done_Face and FT_Done_FreeType. The failure of FT_New_Face or FT_Set_Pixel_Sizes frees only the library, and FT_Done_FreeType also discards any face that FT_New_Face already opened before FT_Set_Pixel_Sizes failed. That manual cleanup is the fragile part.

My plan is to move the options into an Options struct filled by ParseOptions. It returns 0 on success or the exit status: 2 for bad -chars, and Usage's result for unknown flags or a wrong argument count or size. The default chars, 32 up to but not including 127, are still filled in there. Face reading becomes ReadFace, which fills a FaceResult holding ascent, lineHeight, glyphs, stripHeight, the strip, the kerning pairs and the family name. The family has to be copied into a std::string before the face closes, and it still falls back to "unknown".

For cleanup I'll use a small RAII holder, FreeTypeFace, whose destructor frees the face and the library when each is non-null. This fits better than a goto or a scope-exit lambda: every return in ReadFace then frees correctly, including the FT_Set_Pixel_Sizes failure. One edge case matters here. If FT_Init_FreeType fails I set library back to null explicitly, so the destructor never calls FT_Done_FreeType on a pointer that may be indeterminate.

The inner work splits into RenderGlyphs, DrawStrip and KerningPairs. RenderGlyphs returns the glyphs and reports stripWidth and stripHeight through references, with stripHeight starting at 1 as before. DrawStrip writes white pixels whose alpha is the coverage. KerningPairs keeps the rounding by ±32 over 64 and the clamp to -128..127. The kern flag and FT_HAS_KERNING check move to the caller, so KerningPairs always computes.

The descriptor writing goes into WriteDescriptor, which returns whether the stream is still good after close. The preview becomes WritePreview, which keeps its "preview too large" and "cannot write" messages and its status of 1. In main the order stays the same: parse, read the face, save the PNG, write the descriptor, then the existing font reload and its error handling, the optional preview, and the summary line built from f.glyphs, f.pairs and f.strip. All the helpers sit inside the anonymous namespace, so the closing brace moves down below them.

No output may change, so a test should compare the descriptor text and PNG bytes for a known font, run with and without -shadow and -nokern, against the current output. It should also check the exit codes: 2 for a -chars value above 255, Usage's status for a size below 4 or above 256, and 1 for an unreadable font path and for a -chars set the face lacks entirely. Running the unreadable-font and no-glyph cases under a leak checker would confirm that the face and library are now released on those paths.